When the places table in the time-zone data exists but is damaged, the tool still says "no time-zone database … install the package tzdata or set TZDIR". That advice is wrong and hides the real problem. A broken table should be reported as broken, with the file and line the reader gives, and the tzdata advice should be kept for a table that is actually missing. Error messages that echo a place name or zone name the user typed should quote it the same way the rest of the tool now quotes input. `places ''` should list every place instead of failing.

Today `DatabasePlaces` wraps `ReadPlaces` in a catch that turns every `Error` into the "no time-zone database" message. That was acceptable while reading could only fail because the file was absent. The reader now throws "Damaged table" errors of its own. One names the file and line of a control character, and another fires when no place parses at all. So I only want to replace the error when it means the file was not found. I compare `e.what()` with `kFileNotFound` and rethrow everything else unchanged. That keeps the describe() context (file, line) the reader attached. I match on the message rather than on a separate exception type because that is the form the error takes. Whether `ReadWholeFile` really uses exactly `kFileNotFound` for a missing file still needs a look. If it words it differently, a missing database would escape without the tzdata hint.

The messages in this file that echo user text (`--place` ambiguous and unknown, `--tz` unknown, "no place matches") build their quotes by hand with '…'. A name containing a quote or a control character then prints ambiguously or garbles the terminal. Other commands and the table parser are switching to `QuoteInput`, so I use it here too for consistency. The surrounding text of each message stays the same, and only the quoting of the echoed value changes.

`PlacesCommand` decides whether a search text was given by testing `text.empty()` after taking it. For `places ''`, the text is empty, so the empty argument is left in `rest`. `Options(rest).finish()` then probably rejects it as a stray argument. An empty search is meaningful, because `FindPlaces` with empty text should match everything. So I record a separate `has_text` flag from whether the first argument is present and does not start with "--". I use that flag both to pick the text and to decide how many arguments to skip. An argument beginning with "--" still counts as an option, not as text.

Tests should check four things. A table with a control character in a line, or one with no valid rows, produces the reader's "Damaged table" error with the path (and, for the control character, the line number), and does not mention tzdata. A missing zone1970.tab still yields the tzdata advice. `places ''` prints all places and exits normally. An unknown `--place` or `--tz` value containing a quote or control character appears in the message in the shared quoted form.